The view test fixture still uses the older brace style: opening braces for classes and functions sit on their own line, and `protected:` starts at column zero. Newer test code puts braces on the same line and indents access specifiers by two spaces. Reformat this fixture to match, so the sources read consistently and reviews are not cluttered by style noise. No behaviour should change.

The fixture defines `RecordingOwner`, `ViewFixture` and its helpers `Load`, `InkIn` and `MatchesTopSnapshot`, all with the opening brace on its own line and `protected:` flush left. The new partial-redraw test attaches braces and indents `protected:` by two spaces. The calibration-on-bus test and `DisplayScaler` are being converted to that layout too, including wrapping a long `overlap` expression. Leaving this fixture in the old layout would mean every test built on `ViewFixture` reads one way while its base reads another. I could write new code in the old style instead, but the codebase is moving toward the attached-brace layout, and one-line bodies such as `Ink()` and `IsWhite()` already fit it. So converting the fixture is the cheaper direction.

The edit has to stay purely about layout. Only brace placement and the indentation of access specifiers move. Declarations, default arguments such as the `{640, 480}` view size, comments and function bodies stay as they are. No test should need a new assertion. What pins the change down is that the whole view test suite builds and behaves exactly as before, and that a whitespace-insensitive comparison of the file shows nothing but layout. Other files still in the old style probably need the same treatment later, ideally by the same formatter settings so they stay in step.